Converting an OLE automation date to a QDateTime sometimes comes out one millisecond early. Under clang 14 with the sanitizers enabled, 9:05 becomes 9:04:59.999. The fractional day should round to the nearest millisecond on every compiler and build configuration.

FromOle rejects non-finite values and values beyond kOleLimit. It then splits the value into whole days with std::trunc and turns the absolute fractional part, times kMsPerDay, into milliseconds using std::llround. A fraction such as 9:05 is not exact in binary, so its product lands just under the exact millisecond count, and rounding is what brings it back up. In the clang 14 sanitizer build, that llround call behaves like plain truncation, which produces 9:04:59.999. I don't want to depend on a library rounding call that this build mishandles. Since the value is already non-negative from fabs, flooring after adding 0.5 gives round-half-up, which matches llround for positive inputs, and the result fits in qint64.

The existing check that ms is at least kMsPerDay still has to catch values that round up into the next day. That check steps days away from the epoch according to the sign of oleDate, and that logic stays unchanged. A test should pin 9:05 on both a positive and a negative date to exactly 9:05:00.000. It should also cover a fraction a hair below one whole day, confirming that it carries into the next day.